The anonymous-namespace struct and table that map faction names to colours are called `Row` and `kRows`. Those names say nothing about what they hold, and they could clash with or be confused for other row types in the project. Give them names that identify them as faction data, with no change in behaviour.

Right now an anonymous-namespace struct `Row` with a key and a colour backs a ten-entry table `kRows`. `FactionColorTable` lowercases the faction name, scans the first ten entries, and returns image index `i + 1` with that entry's colour. If nothing matches, it returns 11 and `kOtherColour`. `FactionImageColor` covers indexes 1 to 10 from the table, returns `kOtherColour` for 11, and returns 0 for anything else. Everything works. The problem is that `Row` is generic enough to mislead a reader and to collide with other names in the same translation unit.

I'm doing a plain rename to `FactionRow` and `kFactionRows`, touching every place that uses them, and leaving the hard-coded bound of 10 alone. The lookup logic, the colours, and the comment on index order stay exactly as they are. Since the names live in an anonymous namespace, other files probably don't reference them, but I'll grep to make sure. Any existing tests on the name-to-index and index-to-colour mappings, including indexes 0, 11 and 12, should still pass without changes.